Two calls to ReceiveVovuData in the Road benchmark run past the project's line-length limit, so the file does not match the formatter's output and would fail a format check. The benchmark's behaviour must stay exactly as it is.

In Road, the join packet built with VchtBytes::Packet(VchtBytes::kJoin, ...) and the loop that feeds stream.bytes in 1460-byte slices each fit on one line, but both lines are over the column limit. The fix is purely about layout. I move the arguments onto a continuation line after the opening parenthesis so the lines fit, and I keep every argument, every expression and the std::min bound unchanged. I do not pull the packet or slice into a local variable. That would also shorten the lines, but it changes the code's shape and could move work in or out of the timed region in the loop, and a benchmark should not change for a cosmetic reason.

Another file is being rewrapped in the same pass but breaks after client.Context() instead. So I follow whatever the formatter produces for each line rather than forcing one style. There is nothing to test here beyond the benchmark still building and the format check coming back clean.